Preprocessing a particle system charges far too little for creating sub-emitters. Making one copies every curve's keys, and letting it go frees them, yet each creation costs only the same as one emitter step. A file that spawns and drops sub-emitters rapidly can keep preprocessing busy much longer than the work budget intends. Sub-emitter churn should count at its real cost.

Right now Preprocess adds kEmitterStepWork times the sum of the active emitter count and the sub-emitters made this step, plus the particles stepped (kMaxLiveParticles minus m_uParticleRoom). The loop stops at kMaxPreprocessWork. A new sub-emitter therefore weighs the same as one emitter step, 16. That is too light. Creating it copies all of its curves' keys, and DropFinishedSubEmitters later frees them. Because m_uSubEmittersMade includes sub-emitters let go in the same step that made them, a sub-emitter that never survives a step still costs that copy-and-free work. Short-lived churn is what slips past the budget.

I'll give sub-emitter creation its own weight, kSubEmitterWork at 64, and keep kEmitterStepWork for active emitters only. I considered raising kEmitterStepWork, but that would also slow down ordinary emitter-heavy files. I'll update the comments above the constants and on m_uSubEmittersMade so they no longer claim each sub-emitter counts as an emitter step. A test should build a file that makes and drops sub-emitters every step and check that preprocessing stops within the budget.